When a plotted curve contains an infinite value, exporting it to an Excel workbook places that value in a number cell. Excel cannot represent infinity that way, so the exported file is broken. The value should be written as the text "INF" instead.

Today the workbook writer probably formats every curve point as a numeric cell. For a non-finite double, the formatter likely emits something like "inf", and a number element cannot hold that. The fix belongs in the writer, most likely where a point value becomes a cell. Before emitting a number element it should check that the value is finite. If it is not, it should emit an inline string cell. NaN and negative infinity deserve the same handling. I need to look at what text they should carry, and whether the formatter depends on the locale. The test sets the C locale, which hints that formatting is sensitive to it. I would rather write a text cell than substitute a blank or zero, because a blank or zero silently changes the data.

For the test, I can reuse QwCurveOnly. After FillPlot, I set Point(0, 1).Y on PltQW to positive infinity. Then I assert that cell B7 reads "INF". The existing assertions on A6 and A17 must keep passing, which shows the neighbouring finite values are unaffected. The test needs the limits header to get the infinity value.